The ".zvsync-old" suffix for the old attachment folder set aside during a handheld sync is hard-coded in the replacement code. Other code that has to recognise the program's own leftover files and folders needs the same name. It should be defined in one place so the two cannot drift apart.

CAttachmentReplacement::Replace sets m_aside by appending the literal ".zvsync-old" to the user's folder. The old "Files" attachments wait in that folder until the sync is done. A new sweep of program files probably has to tell such leftovers apart from what the user owns. If it carried its own copy of the string, a later rename on one side would make the sweep miss the folder, or treat it as foreign. The shared product-names header is where the other folder names already live, such as kAttachmentsFolderName, and it now also gains the restoring suffix and the backup names. So I add kSyncOldFilesSuffix there and use it here, which is what the restore and backup code do with their own literals.

The value stays exactly ".zvsync-old". Folders left behind by earlier sessions still carry that name, and the leftover handling in Replace must still find them. Behaviour does not change. A test should check that the aside path is still the user folder plus ".zvsync-old", and that the files of cuts a leftover folder with that name still holds still come back first.